When a robot model fails to load, the user only gets the bare "load robot model fail." box, and nothing says which file failed or why. Description files with absurd numbers (a 1e38 link length, a 1e30 offset) or NaN and infinite values are accepted, and they leave the scene box unusable for the rest of the session. Part files refused for lying outside the program and data folders are dropped without a word.

Every failed load should name its file and reason in the message ring, and numbers no real robot has should make the load fail. Part names in description files that sit in nested folders should resolve predictably.

Right now a failed load ends in one message box with the fixed text kRobotLoadFailedText, and the tests only check that return code, the box count and the box text. The user learns nothing from that: a missing DLL, a DLL without the model exports, a probe whose parts are all empty and an unreadable description file all look the same. The cause is probably that the loader reduces every failure to ROBOTLOAD_NO_PARTS before it reaches the point where it tells the user. The fix is to carry a reason along and write one line to the message ring in the form "load robot model fail: <full path>: <reason>". The box stays as it is, one per failure with the same text, because other code and tests already rely on it.

The numeric problem is worse than a bad message. A description file with a1l=1e38 loads "successfully", and the huge value spreads into the model bounds and ruins the scene box for the session. I could reject such values where the ini is parsed. But model libraries hand over whatever floats they like, so a check at parse time covers only half the sources. I'd rather have one check over the finished RobotModel that walks vertices, normals, each group's assembly and limits, and the overall bounds. It rejects anything non-finite or far too large, and a failure gives the reason "values that are not finite or far too large." Keeping that check a standalone function also lets a test corrupt one field at a time on a small hand-built model. That test builds the model with InitRobotModel and ResetModelBounds, gives group 1 one facet of 18 vertex floats and 6 normal floats, and first confirms the clean model passes. It then plants NaN, ±1e38 or INFINITY into a vertex, a normal, an assembly length, an assembly entry, a limit and bounds[5], one at a time, and expects each to fail.

For description files, the cases to pin are these: a missing file ("the description file cannot be read."), parts whose meshes all fail to load ("every part is empty."), a huge assembly length, and a huge offset with its d-flag set. Each case must give a non-OK result, exactly one box and the exact ring line naming dataDir plus "robot1\model.ini", and it must leave g_robotPartTables.totalParts at zero. That last check matters: a rejected model must not leave half-filled tables behind.

Refused part files are a softer case. The model still loads with that part empty, but the ring should carry "refused: ..\..\secret.stl lies outside the program and data folders." Other lines may be written after it during the same load, so the test searches the newest several lines instead of insisting on the very last one. The model-list code already uses this same "refused:" wording for entries outside the folders, so the two messages match.

Part-name resolution needs pinning while I'm in this code. A name starts from the data folder plus the first folder of the externalarm.ini entry. So "robots\scara2\scara.ini" resolves "scara2\base.stl", "robot1\model.ini" resolves "base.stl" to robot1\base.stl, and a folderless "flat.ini" resolves "parts\base.stl" from the data folder itself. Each case should load with four facets in the first arm part and no box.

For reading the ring in tests, I'll add a small helper over CTextBuffer that reads GetLastIndex() minus an age into a kTextMsgLineBuffer array. That needs TextBuffer.h, and the new tests also need <cmath>, <functional> and <memory>. The library cases reuse the existing ArmModelProbe.dll and ShmBlocks.dll, and set ARM_MODEL_PROBE_COUNT to 0 for the all-empty case.